Dialog and progress-dialog handle numbers come from process-wide counters, so they keep climbing across every dialog service ever installed. When a new service is installed (for example in a fresh test or after replacing the service), its first dialog does not get number 1. Each installed service should number its own dialogs and progress dialogs from 1, each kind counting separately.

Right now Dialog::create and Progress::create draw their ids from two file-scope atomics, nextDialogId and nextProgressId, in an anonymous namespace. Those live for the whole process and know nothing about which DialogService is installed. So a service only sees ids that continue from wherever earlier services left off. Anything that expects a fresh service to start at 1 is then wrong, and a test that asserts on the ids it receives depends on which tests ran before it.

The fix is to move the counters into the DialogService base class as two std::atomic members starting at 1. Two non-virtual methods hand them out, and the create functions ask the current dialogService() for the next id. They stay atomic because calls can come from several threads. Keeping the methods non-virtual means wrappers that derive from the base also carry their own counters. Whether a forwarding decorator should share its inner service's numbering still needs a look; probably the id comes from whatever dialogService() returns. This file then no longer needs <atomic>, and the header includes it. A test should install a service, create dialogs and progress dialogs, and check both sequences begin at 1 independently. It should then install another service and check that it restarts at 1.